A screen reader announces a result cell by its caption alone, so a user hears a bare figure with no hint of which row or which set it belongs to. Each result also points to only one heading: a row name, or a set heading for the 总收益 totals. A result should be announced by its row, or by its set and 总收益, followed by its own text, and be labelled by both its row and its set. Headings, units and notes should label nothing and keep their own caption as their name. The accessibility test should pin this down.

Today `LabelAccessible::text` returns the label's caption for `QAccessible::Name`. `relations` appends at most one widget from `labelledBy()`. The test reflects that. It checks the names of three text boxes (Text7, Text6, Text19). For a list of labels it checks that exactly one labeller is present, such as 第一套 for Label28. Separately it asserts that Label3 has no labels. Nothing checks what a result label is called, and that is how a bare number reaches the user unexplained.

I want names and labels to come from the core's rules rather than be composed in the widget. The window will set each label's name from the name sources the core lists, and `labelledBy()` will become a list. That way the page and the desktop follow one rule. The alternative is to keep overriding `text()` in `LabelAccessible` and prepend a row caption there. That would split the naming rule across two places, and it would still not cover the second labeller a total needs. So the override goes, and `relations` walks the whole list.

The test becomes one table. Each entry gives a control, the labels it should have and the name it should have. For entries whose control starts with "Label" I compare the labels, and for every entry I compare the name. A SCOPED_TRACE carries the control's name into failures. The table covers results named by row then text, such as "内功攻击 内功攻击" and "命中率 命中". It covers totals labelled by both 第一套 or 第四套 and 总收益, whose names are "第一套 总收益 第一套" and "第四套 总收益 第四套". It also covers controls that must stay plain: the row heading Label3, the unit "%", the column note, the set heading 第三套, and the update note with its full-width space. Each of these has no labels and a name equal to its caption. The Label3 check folds into the table.

Elsewhere, the judgement-label test in WindowManners compares the accessible name with the typed text. That must loosen to "ends with a space and the text", because the row's name now comes first. The frame the test filters out of labels still needs to be excluded the same way.